When the already-recorded invoices list from accounting arrives after the operator has scanned or followed an invoice it names, that invoice is moved into the stock and lost from the memo. This can happen on a slow or lossy network. An invoice the operator follows or has asked for should stay followed, be requested only once, and not join the stock.

In OnReceiveCompta, the "asked" set is seeded only from StockFactureNames. Each field that is an invoice number and not yet in that set is then treated as new stock. The set knows nothing about what the operator is working on. So an invoice already in FollowedFactures, or scanned and still awaiting its INFOFACTURE reply in FacturesAttendues, counts as unknown when the list comes late. It is then taken as stock and drops out of the memo.

The smallest fix is to widen the exclusion at the one place where stock membership is decided. I will add every code in FacturesAttendues, and the FactureCode of each FollowedFactures entry, to "asked" before the loop. The At() result needs a null check. This is simpler than trying to pull invoices back out of the stock later.

A test should follow FA37160, scan FA37161 and then deliver a list naming both plus FA37162. It should check that both stay followed, that each is requested once, that only FA37162 joins the stock, and that the memo keeps both lines.